The per-row bucket assignment in the dose field engine is a measurable cost in the fast field path. Today it makes two passes over each row: one computes every pixel's direction key with a full division, and a second reads those keys back to sort pixels into buckets or send them to the direct per-pixel fallback. I want this step faster, with dose fields that still match the literal reference. The field benchmarks also need each pair to measure the same beam, so the literal and fast timings can be compared fairly.

Right now `assignBuckets` fills `m_rowDepths` with keys, using SSE2 division for pairs and `keyOf` for any leftover pixel. A second loop then reads each key back. If the key lies in [`m_keyLo`, `m_keyHi`], it compacts the column into `columns[kept]` and stores `bucketOf(key)`. If not, it counts an out-of-index pixel and writes `DoseRateAt` directly. Three things cost time here. `_mm_div_pd` is slow, and the keys make a round trip through memory between the passes. Each key is also classified and bucketed one pixel at a time, even when the SSE path has just computed two of them.

My plan is to merge the two passes. The division becomes a reciprocal: a single-precision `_mm_rcp_ps` estimate, widened to double and refined by one Newton step. The starting estimate has a relative error of at most 1.5·2^-12, so after one step the error should be below 2e-7. For each pair, I test both lanes against the key range. If both are inside, I compute the two buckets in vector form: (key − lo)·scale, clamped to `m_bucketCount − 1`, then truncated. Both columns and both buckets are stored in one go. If either lane is outside, both pixels go through a scalar lambda `onePixel`, which uses the exact `keyOf`. That keeps the out-of-index accounting and `DoseRateAt` in one place. The vector bucket formula probably mirrors `bucketOf`, but I need to check that the two agree. The tail loop also goes through `onePixel`, so `m_rowDepths` no longer holds keys and its comment should say it holds only depths.

An approximate key is only acceptable if the index tolerates it. The per-edge key spans in `buildIndex` currently carry a margin of 1e-9·(1+|k|), which only covers rounding. That is far too tight for a 2e-7 relative error: a pixel on an edge could get a key just outside that edge's span and be missed. I will widen the margin to 1e-6·(1+max|k|) and update the comment to name the reciprocal. I will also widen the fan margin used for `lo`/`hi` from 1e-6 to 1e-5. The fan margin is about a key error of 2e-7, not bucket placement: a pixel right at the fan's boundary should keep landing in range, or be caught by the scalar fallback, and not flip sides. A wider margin only costs a few extra edges per bucket, which is much cheaper than a wrong dose.

There are some edge cases. If `along` is zero or denormal, the reciprocal becomes inf or NaN. The comparisons then fail, the movemask is not 3, and the exact scalar path takes over, so nothing bad gets bucketed. The key is at least lo, so truncation never sees a negative value. The clamp keeps a key exactly at hi in the last bucket. Compacting in place is sound because `kept` never passes `n`, and I read `i0` and `i1` before any store. `_mm_set_pd(i1, i0)` puts `i0` in the low lane, which matches the low bucket that `_mm_storel_epi64` writes.

The benchmarks shared one static `Simulation` and loaded steps into it in turn. The source placement depends on earlier placements, so the literal and fast variants of a pair could end up measuring different beams. Each run will build a fresh simulation from the start-up state and load its one step. That means `<memory>` and a `unique_ptr` helper in place of `started()`/`setUp`.

Testing should compare the fast field pixel by pixel with `ComputeDoseRateFieldLiteral` across beam types, slits and angles. It should cover rows with odd pixel counts, pixels whose keys sit on bucket boundaries and on the fan edges, and mixed pairs where one lane is in range and the other is not. The `outOfIndexPixels` count should also stay sensible.